Reviewing an invoice import gets slow as the number of notes grows. For every note still to be entered, the review asks the database separately about the buyer's payers and the note's titles already entered, so a file with many notes costs many round trips before the user sees anything. The review should do one lookup for all its notes. Each note must still get exactly the same decision as today: the active payer, the refusal for an inactive or deleted one, and the skip when all its duplicatas are already in. The import itself must keep checking each note under its lock.

Today `review` walks `run.notes` and calls `decide` for each note that `toEnter()`. `decide` runs one query. It is a union of the payers whose stripped CPF/CNPJ matches the buyer's and the titles with this `NOTA_FISCAL` under that number or under any payer row with it, ordered so payers come first in key order. It then folds the rows into an optional active payer, an `other` refusal text and a set of entered title numbers before setting each line's action. That costs one round trip per note. The import path calls `decide` again under its lock, and that per-note read has to stay.

I want to split `decide` into the part that reads and the part that decides. A small `NoteFindings` struct (active, other, entered) holds what the database says about one note. Its `take(row)` folds one result row, so both queries feed the same folding code. `decideWith(note, findings)` holds the rest of today's logic unchanged, with the early `return {}` becoming plain `return`. `decide` becomes its query plus a loop over `take` and then `decideWith`. The review gets `findAll`, which does the same lookup for a whole list of notes in one statement.

For the batch query I bind two parallel text arrays, the buyers' numbers and the note numbers. I unnest them together `with ordinality`, so each row carries its note's place from 1, and join both branches of the union against that. The result is ordered by place, kind and then the payer code column, so within a note the payers still arrive in key order and "the first active one" means what it did. To let `take` read one layout, I give `decide`'s query a constant leading column too, and order it by kind and code. The arrays go through a `TextArrayLiteral` helper next to `IntArrayLiteral`. It quotes every element and escapes backslashes and double quotes, because a note number or document text with a comma, brace, quote or the word NULL must not split or change the array. One temporary table or one query per distinct number were the other options, but the unnest keeps it to one statement and needs no writes. The review writes nothing, so reading every note from one snapshot is fine; the import decides again anyway.

Some edge cases need care. If no note is to be entered, the arrays are empty, unnest gives no rows and the findings vector is empty. Two notes with the same buyer each get their own rows because the join is per place. A row's place minus one indexes the vector, so the places must line up with the order of the `toEnter` list. The `inRun` deduplication of repeated notes must still run after all decisions, over the same `toEnter` pointers. The structured binding in `decideWith` depends on the struct's member order.

Other changes go with this. The header gets the struct and the new private methods, and it needs `QSet`. The data module gets `TextArrayLiteral` and its declaration. That module also gets a `Transaction` that reopens a connection found lost at its start. That fix is separate, but it sits in the same place and has its own test.

Tests should pin down three things. First, `TextArrayLiteral` must read back exactly: commas, quotes, backslashes, braces, an empty string, " NULL " and accented text, in order. Second, a review over several notes must give each note the decision the per-note path gives. That covers an active payer, an inactive payer refusing, a deleted one, all duplicatas already entered, and two notes sharing a buyer. Nothing may leak from one note's findings to its neighbour.